Every caller of the page process repeats the same read-ahead loop: ask for the first page, take each page, ask for the next one. The callers also disagree on stopping when a run is cancelled. Page-by-page reading should be one shared, consistent way of walking a PDF that callers cannot get wrong.

Today `PageProcess` exposes `Request` and `Take`. Each caller drives them by hand: `Request(0)`, then for each index `Take` the page and `Request(index + 1)` before working on it. `ConvertPdf` checks `cancel` after each `Take` and stops. The other `ForEachPage` loop has no cancel check. Since `Take` yields empty pages once cancelled, that loop probably keeps requesting pages and handing empty ones to its consumer. I want the read-ahead order and the cancel stop in one place. So I'm adding a `ForEachPage` member that takes a callback and making `Request`/`Take` private, so nobody can pair them wrongly again.

The member returns at once when `m_pageCount <= 0`. It takes page `index`, returns if `m_cancel` is set, and only then requests `index + 1` (when one remains) before calling `take`. `ConvertPdf` then relies on its existing post-loop `cancel` check to mark the outcome cancelled. A test should pin down that pages arrive in order, that the next page is requested before the callback runs, that a cancel stops the run before the next page is handed over, and that a zero-page file requests nothing.